The test for attaching graphics to a plug-in relies on a recording fake that overrides SetParameterFromPlug and PrepDraw and counts calls. It therefore checks internal call patterns, not what the editor ends up showing. I want the test to prove the visible result: an attached control reflects the parameter's normalized value, the editor has a draw surface, and the graphics are deleted along with the plug-in.

Right now the attach test builds a FakeGraphics. It records every SetParameterFromPlug call and counts PrepDraw calls. The test then asserts one prep draw, exactly two recorded calls, and that the second call carried 0.5 as a normalized value. That ties the test to how IPlugBase pushes values, including the order and number of calls, rather than to the outcome. Because the fake overrides PrepDraw, the real preparation also never runs. I want to drop that fake from the shared test header, together with other hooks nobody needs any more, such as the clipboard and the tooltip and end-edit counters.

My plan is to put a small TestGraphics subclass inside the test itself, whose only job is to flag its destructor. It gets built with the real plug pointer so the controls can reach it. Before attaching, I give it an IBitmapControl bound to parameter 1 (which likely needs the new IControl.h include). After AttachGraphics, the control's GetValue should be 0.5. The other check is that GetDrawBitmap is non-null, which shows the real PrepDraw ran. The earlier nullptr attach should still leave GetGUI null. The destroyed flag still pins down ownership when the plug goes out of scope.